Resolving a program's file name to a host path costs too many filesystem look-ups, and that slows program start and every file open. When a name does not exist exactly as given and its folder does not either, resolution walks from the root and looks up every component in turn, even though a program's folder sits deep below the root and usually only a component near the end differs in case. Plain host names of existing files are also looked up twice. Resolution should give the same results as now, but with far fewer look-ups on these common paths.

Today `ResolvePath` has a fast path only for names without "..". It tries the whole path as given. If only the folder exists, it looks up the last component in that folder. Otherwise it falls into the general walk, which starts at `base` and calls `FindInFolder` on each component until one is found missing. That walk pays for a look-up in each folder from the root down, although the folders near the top almost always exist exactly as spelled. The mismatch is usually deep: a folder name given in a different case, or a file about to be made in a folder whose case differs.

I want the walk to begin in the deepest folder that exists as given. I'll add a helper, `DeepestPresentFolder`. It takes the folder components, which are already known to be missing as a whole, and drops components from the end until `Exists` succeeds on the joined prefix or nothing is left. Its result becomes `next`, where the walk starts, and `resolved` is seeded with that many components unchanged, since they exist as spelled. The component at that index is known to be missing as given: either the prefix one longer failed `Exists`, or it is the whole folder. So at that index I call `MatchInFolder` directly and skip `FindInFolder`'s as-given check, which I record as `knownMissing`. I considered probing from the top down instead. Checking bottom-up stops after a few probes in the usual case, where only the tail differs. Names containing ".." still take the full walk from the root, because ".." resolves by name, so `next` and `knownMissing` keep their defaults there. Because I make the loop index-based, `knownMissing` can be compared against it.

Separately, `StatResolved` costs a look-up plus a `stat` even for a plain existing file. I'll export `IsPlainHostName`, which is true when the name has no "\", no drive letter and no ".." component. For such a name, an `lstat` that succeeds on something that is not a link answers directly. Links still go through `ResolvePath`. The declaration goes in the header with a comment on when resolution returns the name unchanged.

Tests should pin down several cases:
- A name whose middle folder differs in case resolves to the real case, and a following missing file keeps the given case.
- When the known-missing component also has no case-insensitive match, everything from it onward keeps its given spelling.
- Names with ".." resolve exactly as before.
- `IsPlainHostName` rejects "C:" prefixes, backslashes and ".." components, and accepts "a/./b".
- `StatResolved` on a symlink still follows resolution.